The region list panel keeps its own copies of each region's name, flags and colour, and it has to be refilled whenever the map's regions change. When a region is renamed or retagged, the list can drift from the map. The list should read its rows straight from the map's regions so it always shows what the map holds. Paging, row counts and long-name truncation must keep working as before.

Right now regionlist_init allocates a linked list of RegionListEntry records. regionlist_add copies a name and tag into fixed fields, and add_region_entry also copies the flags and colour from each Region. The cursor then resolves to an entry by walking that list. Because these are copies, any rename or flag change on a region leaves stale text until someone rebuilds the list. Tests even call regionlist_add with made-up names that no region has. I'd rather keep only the first label plus a vector of Region pointers, and build each row on demand in regionlist_row. That row takes the name, flags and colour from the region at that moment. regionlist_count becomes 1 plus the number of regions, and entry_region rejects k below 1 and k beyond the vector.

That removes regionlist_add, so the tests have to add real regions to the map with add_region and then call regionlist_rebuild or regionlist_sync. The long-name test should still check that a 40-character name is cut to 31 characters. It no longer has a tag to check, so it passes nullptr for tag. Paging over 20 regions should keep the same cursor and top values.